When I open one or more data files, the view ends up on the last page that was opened, not the first. With several files, or a file that yields several pages, I land at the end and have to page back to find where the new material begins. After an open, whether through the data-file dialog or by passing file paths, the first of the newly opened pages should be the one shown, so reading starts at the beginning of what was just added.

Today both OpenDataFile and OpenFilePaths call AfterPagesOpened near their end, which only sets the document title to "周波数特性グラフ" and emits pagesChanged. It never chooses a sheet, so whatever sheet the drawing selected while building stays selected. That is probably the last sheet added. To pick the first new page, AfterPagesOpened has to know how many sheets existed before the open began. So I give it a sheetsBefore argument and select sheet sheetsBefore + 1. That index assumes SelectSheet numbers sheets from 1, which I still need to confirm. I guard the call with SheetCount() > sheetsBefore, so an open that adds nothing leaves the selection alone. The header declaration has to change to match.

The count must be taken before anything is opened. In OpenDataFile that means before drawingActive is set to true. I add a small SheetsNow helper that returns 0 while no drawing is active, so on a first open I don't read the sheet count of an inactive drawing and the first page becomes sheet 1. In OpenFilePaths I take the count before the loop. AfterPagesOpened is still called only when something opened, so failures alone change nothing. Tests should check three cases. A first open shows sheet 1. Opening more files into a document that already has N sheets shows sheet N+1. A batch where every file fails keeps the current selection.